A verified download can fail when the archive ends at its SignatureBlock before the compressed stream's last bytes (check, index, footer) arrive. Once the consumer has everything it wants and closes output, a late or cut-off stream tail should not matter. The download should succeed.

The decoder's contract says it returns 0 when the stream ends or when the consumer closes output. It returns 1 on a decoder error or when the input ends before the stream does. The two rules overlap. The UnArchiver can finish at the SignatureBlock and close output, and then the starter closes the rings before the xz tail arrives. Input then ends early even though the consumer wanted no more. If that case counts as truncation, a whole, verified download is reported as failed, and the result depends on timing.

I want the consumer's close to win. Once output is closed, an input that ends early yields 0, and truncation is an error only while the consumer still reads. I'll restate the contract in those terms and probably adjust the decode loop to match. The new test should serve the archive with the stream's last 1, 12 and 30 bytes arriving late, and check that each download is whole and succeeds.